Pasting a stored value with one of the paste commands while the login panel's login name or password field has focus inserts it into whatever the field already holds, so the field ends up with a mangled login or password. It should replace the field's contents instead. Separately, pasting the article body as HTML makes the editor jump from Source to Design and back, steals focus and waits on the browser engine to copy, and it pastes the Design surface's text even when the Source page is the one being edited. The body paste should use the page in front and leave the editor alone.

Today every paste command calls PageFiller directly. WriteText puts plain text on the clipboard and sends the paste keys, and pastePassword goes through WriteSecret with m_secretClipboard. None of them looks at where focus is. So if the user is in the login panel's own login name or password field, the keystroke paste lands at the cursor and joins whatever text is already there. For those two fields that is never what the user wants. A login or password is a whole value, and mixing it into the old one gives a wrong credential that is then saved when focus leaves the field.

I want one small private helper that all the commands go through. It asks the login panel, through a check the panel exposes for its two fields, whether the focused widget is one of them. If it is, it selects all the text so the paste overwrites it. Then it dispatches to WriteSecret when the value is secret and WriteText otherwise. The cast to QLineEdit is sound only because that check returns true solely for the two line edits. Routing the clause, site article id and title pastes through the same helper costs nothing and keeps the behaviour uniform. The detail clause still converts LF to CRLF before writing.

PastHTMLContnt is the larger problem. If the source page is selected, it switches to the design page and focuses the web view. It then triggers SelectAll and Copy, polls for the clipboard's dataChanged for up to copyWaitMs, puts focus back, restores the page, and swallows any exception. That approach brings page flicker, a focus change, and a wait of up to two seconds. Worse, it copies the design surface, which is not what the user sees while on the Source page. I could try to harden the engine copy, but the content editor can now report its current content for whichever page is in front. So I build the markup myself: the body's inner markup from the Markup helpers, plus a readable plain-text form. PageFiller gets an HTML writer that places both on the clipboard. This removes the designPage and sourcePage constants and the whole engine round trip.

There are a few edge cases. If the body is empty or only whitespace, I return early. The paste keys are not sent and the clipboard keeps what it already held, instead of being wiped with an empty document. Source text without a body tag still yields its content through the helper's fallback.

Tests should cover these cases:
- With focus in the login name field, and again in the password field, a paste replaces the existing text rather than inserting into it. A paste into any other field still inserts at the cursor.
- With the Source page in front, the HTML paste uses the source text, and the editor's selected page and focus do not change.
- An empty body leaves the clipboard untouched.
- A non-empty body puts both an HTML and a plain-text form on the clipboard.